Applications that read or write a data item through the Quillex get-value and set-value requests can reach only the per-instance item store. The device now also has "arcade" settings, which are loaded and saved beside the remap record and restored with it. Those settings need to be readable and writable through the same two requests and the same data item ids, so applications need no new request.

Today DispatchQuillexCode treats every data item id the same way. On get, it copies the ULONG id from the input, takes Context->StateLock, calls AppApi_GetInstanceItem on Context->AppInstance and reports sizeof(ULONG) as the information length. On set, it copies a QUILLEX_SET_VALUE_INPUT and hands DataItemId and Value to AppApi_SetInstanceItem. The arcade settings live in the device context and are persisted through their own store, with load, save and restore-defaults paths, so they do not belong in the per-application instance state. I will route on the id: a predicate decides whether an id names a setting, and setting ids go to dedicated get and set functions that take the context. Instance ids keep their current path exactly.

I do not hold StateLock around the setting getter. The mapping code has its own lock (TorvaXboxMappingUnlock), and the save path probably touches the registry, so it cannot run at the raised IRQL a spin lock gives. I still need to check which lock the setting accessors take and at what IRQL this dispatch runs. The information length stays sizeof(ULONG) on both branches. The comment about echoing the id's other three bytes in the reply should still hold for settings, and a test should check that. Tests should also check that a setting set persists and survives a restore-defaults, and that instance ids behave exactly as before.